Single-instance handling on Windows is one all-or-nothing step today: a process that only wants to pass its message to an already running instance still creates the instance mutex and, if nobody is running, turns into the running instance and starts a listener. Callers need the two halves separately: a way to only deliver a message, and to learn that nobody is running without claiming anything, and a way to only become the running instance. The combined behaviour must stay available, and it should cope with an instance starting or ending at the same moment instead of failing.

Right now `claim_instance` builds the mutex and pipe names from the application name and the user's SID, then calls `CreateMutexW` and waits on it with a zero timeout. `WAIT_TIMEOUT` means another instance holds it, so it closes the handle and sends the message over the pipe. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means this process now owns it, so it builds an `InstanceOwner`, creates the stop event and starts the listener thread. Any other result fails with a system error text. Checking and claiming are one decision, and no caller can ask only whether someone is there.

I am splitting this into two public operations and keeping `claim_instance` as the combination of both. First, the name building moves into a small helper in an anonymous namespace so both halves produce the same `Local\` mutex name and `\\.\pipe\` name, and both report a missing SID the same way.

The hand-off half must not create anything. So it uses `OpenMutexW` with `SYNCHRONIZE` instead of `CreateMutexW`. If the mutex does not exist, nobody runs. If it exists, a zero-timeout wait tells me more. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means it was free or its owner died, so I now own it and must `ReleaseMutex` before closing. Either way the answer is "nobody running". Otherwise the mutex is held, and I send the message over the pipe and report delivered or failed. The header documents that the hand-off waits a few seconds for an instance still starting. That wait probably lives in `send_message`, which I should check. I return a three-way result, so the caller can tell "nobody is there" apart from a real failure.

The listen half keeps the create-and-take logic. If it cannot take the mutex, it now returns null with "another instance runs" rather than a system error text, because that is the expected reason. It returns the owner directly instead of writing through an out-parameter. The friend declaration on `InstanceOwner` in the header has to move from `claim_instance` to the new listen function, since only that one touches the private constructor and members now.

The combined `claim_instance` then tries a hand-off, and if nobody runs, tries to listen. Between those two steps another process can take the mutex, or a running instance can release it just as we look. A single failed listen would then report failure even though a live instance exists. So I loop twice: a second pass finds the newcomer and delivers to it. A hand-off that returns failed stops the loop at once. If both passes end with a failed listen, the role is failed and the error is the listener's.

Tests should pin down several things:
- With nothing running, the hand-off reports nobody running and leaves no mutex held, so a later listen succeeds.
- A second listen while one owner exists returns null with the error set.
- A hand-off while an owner listens reaches `on_message` with the whole message and reports delivered.
- `claim_instance` still yields primary the first time and handed off the second.

A test that drops the owner and then hands off would also cover the abandoned or released path.